The Linux RandR output record carries rotation as a bare integer code that mirrors the Windows display path, and it does not report the refresh rate of the current mode. Rotation should be a real typed value shared across platforms, and each output should expose its current refresh rate so callers can pace presentation to the display.

Today RandrOutput stores rotation as a std::uint32_t with a comment that maps 1, 2, 3 and 4 to identity, 90, 180 and 270. rotation_of produces those numbers, and the Linux find_display_path copies them into DisplayPath next to made-up source and target ids. That magic-number contract is easy to get wrong. The Windows side already carries rotation as the same integer code in display_config's DisplayPath, and oriented_mode_size takes that code. So I switch the field to Rotation, defaulting to Rotation::Identity, and DisplayPath reduces to holding just the rotation. The display_config and outputs headers now live under platform/, so the includes have to follow.

For refresh, I keep the exact fraction and do not store a float: the numerator is the mode's dot_clock and the denominator is htotal times vtotal. The product goes into a uint32 so the 16-bit fields cannot overflow. I look the CRTC's mode id up in the screen resources. If no mode matches, or the server gives no timing, both fields stay 0, and consumers must treat a zero denominator as "unknown". Tests should keep the rotation mapping and the zero defaults in place.